The catalogue controller's header keeps its own private copy of the button control ids for the category, date filter, folder and check-all buttons, as well as their panel copies. The main window keeps a separate id list, and the two copies can drift apart. Button ids should have one shared definition that both the main window and the catalogue controller use. Then a button always means the same control everywhere.

Right now CCatalogueController declares a ButtonId enum holding IDC_DATE_FILTER, IDC_ALL_FILES through IDC_MOTION_FILES, their IDC_PANEL_ counterparts, and the folder and check-all ids. IHost::GetButtonCheck and SetButtonCheck take plain ints, and the comment says the valid ids are "above". The main window tables pull their ids from a separate MainWindowIds namespace. Keeping two lists of the same numbers invites mismatches. My plan is to delete the enum and have everything refer to the shared ids in ui/ControlIds.h. The host interface stays int-based, so only the comment changes. It will point to that header and keep the note that panel copies exist only while the file list panel does.

The implementation file then has to switch to using namespace ControlIds and pick up the shared names: IDC_FILE_ALL/NORMAL/EVENT/MOTION, their panel variants, and IDC_CALENDAR and IDC_PANEL_CALENDAR for the date filter. I still need to check every other user of CCatalogueController::IDC_*, probably the main window and its host implementation. I also need to confirm that the shared header's values are the ones the host actually uses. A test should check that the category and date filter buttons still read and set the expected controls, both with and without the panel present.